Several tests have cases that only the administrator can run, such as making a file unchangeable. Each test decides this and reports what it left out in its own way, and one drops such cases with no word at all. A run by an ordinary user should always end by naming the cases it left out and why, worded the same in every test.

Today this gallery program test checks geteuid() inside its case loop. For each case marked needs_root it appends the case name to a left_out string and skips that case. After the loop it calls GTEST_SKIP with that list and Unchangeable_Needs_Root. Two of the file-faults tests copy the same pattern. The stress test reports in its own wording, outside the loop where the cases run. One file-faults case reports nothing: "another's" is simply skipped for non-root users. Because the same few lines are copied and each copy differs, the reports vary and can be lost.

I am moving this into a small shared helper, Root_Only_Cases, in tests/platform/system. It is built with the reason text, and Left_Out(name) returns true and records the name when the run is not by root. End() probably skips with the list and the reason. Here that makes the loop a single guarded continue and the tail a single call. I keep the needs_root check first, so cases that do not need root never reach Left_Out. The stress test calls Left_Out many times with the same name, so the helper should probably record each name only once. When run as root, nothing is left out and End() should do nothing. A test should pin down two things: a non-root run ends skipped and names each left-out case once, and a root run is not skipped.